Every draw runs one shader that does all the fixed-function work: lighting, flat shading, pushed-out wide lines and so on, even when the state asks for none of it. Draws should pay only for what their state switches on. Display lists must keep drawing exactly as immediate draws do.

Today `EndList` uploads the list's `EsVertex` array into its buffer as it is, interleaved, because the single program's `BindVertices` reads whole vertices. The program is being split into per-state variants. A vertex's own attributes go in one array of `mainBytes` each. The fields that only flat shading and pushed-out lines read follow in a second array, which streamed draws leave out when the current program does not read it. `DrawBuffered` will bind a list's buffer with the main array at 0 and the extra array at `vertices.size() * mainBytes`. So the list's buffer must hold exactly that layout, or every attribute but the first vertex's own is read from the wrong place.

I lay the list's vertices out with the extra array always included. The state in force at `CallList` is not known when the list is compiled, so any variant may draw it. The `first` and `count` of a list draw still index vertices, so they stay valid. Empty lists still get no buffer. A test should pin down that a list drawn flat-shaded or with wide lines matches the same vertices drawn directly.